When callers read a command's reply, they name the reply class by hand. Nothing ties that class to the request that was sent, so a mismatched pairing compiles and quietly yields nothing. Reading a reply also accepts any class that happens to derive from the asked-for one. Packing a request body into a command is also repeated at several call sites. The wanted outcome is that a reply is read through the request that was sent, matched on both its code and its exact class, and that packing a body happens in one place.

Today TUDPCmd::ReturnParse<T> does a dynamic_cast on ReturnCmd->Parse. Each caller picks T itself, for example TParse_FT_QUERY_R after sending TParse_FT_QUERY_S. A wrong pairing is only caught at run time, and then only as a null return. Because the cast is dynamic, a derived parse class also counts as a match, and the command's CmdCode/SubCode is never checked against the class. Since body classes now carry their own Code and, probably, a Return typedef, I can have the request class name its reply. I'll add ParsedAs<R>, which requires Parse to be set, MakeCode(CmdCode, SubCode) to equal R::Code, and typeid(*Parse) to equal typeid(R) exactly. Then ReturnAs<R> applies it to ReturnCmd, and ReturnOf<S> uses S::Return. I'm keeping the exact typeid check instead of dynamic_cast on purpose, so subclasses no longer slip through.

The DoPacking/CmdCode/SubCode/CmdID/CmdData/WantReturn sequence is duplicated in Fill, in ASynCheckDevOnline and in MakeCmd. It becomes one Pack(body, id) method. MakeCmd then becomes a template too, though Pack only uses members that TBaseParse already has (DoPacking, CmdCode, SubCode, CmdData). All ReturnParse callers move to ReturnOf with the request class. Tests should check three things: a reply with the right class but a wrong code gives null, a derived class gives null, and no return yet gives null.